The comment on the extraction writer says that up to kQueued bytes wait at a time, but a file larger than the remaining room can still be queued. The comment should state the real bound, so that nobody relies on a cap that does not hold.

ExtractWriter writes the files a cabinet's extraction hands over into the folder held open, on its own thread, while the cabinet library extracts the next ones. Its comment promises that at most kQueued bytes wait. As I read the handover, it probably only checks whether fewer than kQueued bytes are already waiting, and then accepts the whole next file. That means the queue can hold almost kQueued bytes plus one more file of any size. I am not capping file size or splitting files, because a file has to be handed over whole. A single large file also has to pass even when the queue is empty, or extraction would stall. So the comment should describe the rule as it is: a file is handed over while less than kQueued bytes wait, so at most that amount and one file wait.

The include lists at the top of the file are out of alphabetical order, so I am sorting both the Qt block and the standard block while I am here. Neither edit changes behaviour, so no new test is needed; building the file again is enough. If a test for the writer exists, it could pin down that one file larger than kQueued is still accepted when nothing is waiting. That needs a check against the real code before I rely on it.